The chart's plotting arithmetic runs in long double: mapping data to pixels, clipping curve segments to the plot box, widening, shifting and zooming axis ranges, and reading values under the cursor. The precision of long double differs by compiler and platform. On some targets it is just a double, and where it is wider its rounding behaviour follows the host. Plots, zooms and readouts can therefore come out slightly different from one build to another. The chart should do this arithmetic in the project's own 80-bit extended type, so that results are identical on every platform.

Right now the mapping struct holds its offsets and scales as long double. ClipSegment works on long double endpoints and a long double ClipBox. ChartPlot's Pixel rounds with std::lround, and DrawCurves builds its clip box from static_cast<long double> and keeps its running previous point in long double. The range helpers Width and Widen, and ChartView's Shift, zoom and readout code, all widen to long double and narrow back with static_cast<double>. All of this is only as precise as the host's long double, which is why results differ between builds. The project already has an Extended type that matches x87 bit for bit, so I'll carry these values in Extended and use ToDouble wherever a ChartPointF or a ChartRange is needed.

Pixel is the one spot where I need more than a type swap. There is no lround for Extended, so I'll write rounding helpers: Floor, Ceil and RoundHalfAway. Pixel then becomes RoundHalfAway followed by Truncated. RoundHalfAway has to round exact halves away from zero, as std::round does, and has to handle carries that spill into the next power of two. Values at or beyond the last fraction bit are already whole and must come back unchanged, and so must zeros of either sign and infinities. The default-constructed Extended should be zero, which lets px, py and t0 drop their explicit "= 0". Comparisons against zero and one in ClipSegment become comparisons with Extended() and Extended(1.0).

The rounding helpers need a test against the x87 unit, where one exists. It should cover random magnitudes from below one half up past 63 bits, cases built to sit exactly on a half or one unit either side of it, and both signs. Each result of floor, ceil and round should match std::floor, std::ceil and std::round bit for bit. Zeros and infinity should pass through unchanged. The coverage code in MarkSegment also calls ClipSegment, so it has to switch to Extended as well.